The FX and mod data handlers each carry their own copy of the same audio-thread logic: take the rack order only when its change flag is set, and keep the flag raised if the lock is busy. Having this in two places invites drift. It should live in one shared place.

Today FxDataHandler::takeChangedRackOrder and ModDataHandler::takeChangedRackOrder have the same body. Each exchanges chainChanged to false with acq_rel ordering and returns false if it was not set. Otherwise it calls rackOrder.tryRead, and if the lock is busy it stores true back into chainChanged with release ordering so the change is picked up at the next block. The logic is small, but it is subtle. If a future edit drops the re-raise in one copy, that handler will silently lose an order change.

The copies only touch the shared value wrapper and an atomic flag. So I am adding a const noexcept member to the wrapper that takes the flag by reference and leaves ownership of the flag with the caller. Both handlers reduce to a one-line call, and the header needs <atomic>. Moving the flag into the wrapper would be a bigger step, and I don't know whether other code reads chainChanged, so that needs a look before anyone tries it.

A test should pin three cases. With the flag clear, the call returns false and leaves the destination alone. With the flag set and the lock free, it copies the value and clears the flag. With the lock held, it returns false and the flag is raised again.